In PictureBands::converterFor, the rotation steps and the colour conversion steps are joined into one filter chain by hand, with inline empty-string checks. This duplicates chain-joining logic that probably exists elsewhere. It should use the project's shared way of joining chains, so the empty-part handling stays consistent in one place.

Right now converterFor builds the chain from FrameFilter::rotationChain(rotation) and m_colours with a ternary. If either part is empty, the two are simply concatenated. Otherwise a comma goes between them. The result then goes through FrameFilter::convertingAfter before filter.build. The logic is correct, but it is a small private copy of a rule that other places joining filter steps probably need too. If those copies drift apart, one could emit a leading or trailing comma, or a doubled one.

I'll include pass/framechains.h and call FrameChains::chained(turn, m_colours) inline instead of keeping the local steps variable. I still need to confirm that chained gives the same results: turn alone when m_colours is empty, m_colours alone when turn is empty, an empty string when both are empty, and a comma-joined string otherwise. A test should cover those four cases, and rotated and unrotated converters should build as before.